A message box's body text still gets cut off in some cases. A long message in a font with wide glyphs wraps into more lines than the box made room for, so the last lines are hidden. This happens when the box is sized before it is shown. The body should always be tall enough to show the whole wrapped text, whatever the font or message length.

Right now fitBodyHeight activates the dialog's top-level layout if there is one. It then sets the document's text width to the text browser's contentsRect width. Finally it derives the fixed height from the vertical scroll bar's maximum plus pageStep, plus 10. The body sits inside ui->frame, and that frame has its own layout. While the box is hidden, that inner layout only places the text browser once the frame itself gets resized, and that is deferred. So when I measure, the browser probably still has the form's default width, and the text is wrapped and counted at that width. The scroll bar values also depend on a layout pass of the browser that may not have run yet. Once shown, the body is narrower, the text wraps into more lines, and the extra lines are clipped.

I'll activate both the top-level layout and the frame's layout before measuring. I'll wrap at the viewport width, which is the area the text is actually drawn in. The height will come straight from the document: its size height, rounded up with qCeil, plus 10. That needs QtMath, and QScrollBar is no longer needed. I'm dropping the null check on layout(), since this dialog always has one. A test should show a hidden box with a long message in a wide-glyph font and check that the body height fits the document wrapped at the final viewport width.